Rating a buffer looks up every new word in the rating database twice. The stop-word test asks about the word's groups as the word is counted. Scoring then looks up each entry of the word list again to get its last group rating. On large inputs with many distinct words, this second pass over the database is wasted work, because the answer was already at hand when the word first appeared. I want each new word's groups consulted once while rating a buffer. The scores, the stop-word decisions and the results for entries already in the list must stay exactly as they are now.

Today, when the counter's Find misses its own index, it asks lookup_.IsStopWord whether the word is a stop word below rating_.StopWordsMinimalRating. If the word is a stop word, it is recorded as TRating::kKnownStopWord. Otherwise Find returns kMissing and the word gets a new entry through Append. After counter.Finish(), RateBuffer calls ScoreWords. That function walks rating.WordList and calls lookup.LastGroupRating on each stored word. So the group data for a word is fetched once for the stop-word test and again for scoring. The cost is two lookups of the same key where one would do.

I plan to have Find ask the lookup once, through a query that returns whether the word is in any group, its lowest rating and its last rating. The stop-word test becomes "any group and lowest below the minimum", which should match what IsStopWord decided; I still need to confirm that equivalence. When the word is not a stop word, Find keeps the last rating in a member, and Append pushes it into a per-entry vector alongside counted_. That vector lives in CountingScratch like the others, so it reuses its allocation. Entries already in rating.WordList when the counter is built have not passed through Find. For those I fill the vector up front with LastGroupRating, which keeps their scores unchanged. I keep the scoring formula in one place, a helper that takes a per-index rating source. ScoreWords then uses the database, and RateBuffer uses the counter's stored values. I prefer this to caching inside the lookup, which would cost a hash per word anyway.

The fragile part is the hand-off from Find to Append through missingGroupRating_. It is only right if every miss in Find is followed by the Append for that same key, with no other Find in between. I also need to check that every path that appends does call Find first. The keyword path that calls Append with Unrivalled(keywordWeight(), ...) needs a look, and so do the file-name words added through AddFileNameWords. If either appends without a fresh Find, it would carry a stale rating.

The vector also has to stay the same length as rating.WordList. That means no code may push to the word list except through Append once the counter exists. The stop-word record pushed into counted_ at construction also needs checking, to see whether it has a word-list entry of its own. The index i used by GroupRating must mean the same entry that ScoreWith reads.

A test should rate a buffer and compare every entry's Score against running ScoreWords on the same list. It should cover words in several groups, words in no group (rating taken as zero), words that are stop words, and a word list that already holds entries before rating.